Today `simulate` refuses to write anything when the model's networks land far from the observed network. It says the model is degenerate and exits with the fit-problem status. That is right for `gof`, which compares the draws with the observed network. It is wrong for `simulate`: someone who gives coefficients on purpose, such as an edges-only model at 0.5 on the Florentine network, wants exactly the networks those coefficients describe. `simulate` should write them and warn with the figures, including where the coefficients came from and which term drives them away. It should still refuse, writing nothing, only when the chain cannot draw a real network of the model at all, such as when it fills the link store.

Right now `simulate` and `gof` share one degeneracy check after drawing. When the draws sit away from the observed statistics, both stop with `exit_fit_problem` and write nothing. The report gives the figures, for example "190 observed" for the advice data under edges, mutual and ttriple. The message also says where the coefficients came from ("The model at the given coefficients is degenerate") and names the driving term. The tests pin this for both commands in a single loop.

The trouble is that the check answers a `gof` question. For `gof`, draws far from the observed network mean there is nothing to compare, so stopping makes sense. For `simulate`, the same draws are a correct result: they are the networks the model describes. Take Florentine marriage with edges at 0.5. Each of 120 dyads is present with probability 1/(1+e^-0.5), so about 74.7 edges on average against 20 observed. That is a valid Bernoulli sample, and refusing it is simply unhelpful.

So I split the outcome by command. `gof` keeps the refusal and the "degenerate" wording. `simulate` writes its outputs, exits `exit_ok`, and prints a warning instead: "The networks drawn lie away from the observed one", with "against N observed". For given coefficients it says "These coefficients describe other networks", and it still names the term that drives the networks away. I considered just downgrading the shared check to a warning everywhere. That would make `gof` print comparisons against draws that mean nothing, so the split belongs where the command is known. The word "degenerate" should not appear in the plain far-away case for `simulate`, because the model may be perfectly fine.

One refusal has to stay for `simulate`: a chain whose network no longer reflects the model. The clear case is when the link store fills up. With 1100 nodes undirected, edges at 10, and a long burn-in, the chain hits the capacity of 500000 links, and the networks it holds are truncated, not draws. That should stay `exit_fit_problem`, write nothing, and report "within the capacity of 500000 links". I still need to check how the sampler signals a full store today and whether that reaches the command as a distinct condition rather than being folded into the degeneracy check.

The cleanup guarantees for failing runs must keep holding: no leftover folder and no temporary file. Those test cases currently use the degenerate advice model as their fit-problem example. Since that now succeeds, they have to switch to the link-store case, both with a missing deep folder and with an existing folder plus a `--stats` file.

Tests should pin the following. The advice degenerate model under `simulate` now writes g.csv with 22 lines (a header, the observed row and 20 draws), while `gof` still refuses and leaves the files untouched. The Florentine run writes "observed,20" as its second line, then 200 rows whose mean edge count is within 2 of 120/(1+e^-0.5), carries the far-away warning, and has no "degenerate". The coefficient-source message and the named-term message now come with `exit_ok`. The link-store case exits with the fit-problem status and leaves no files.